When the collection database is busy or locked because this program itself is doing long work, such as a CD read or an import, the user gets only a bare "file locked" error. The error should say which of the program's own jobs holds the lock, so the user knows to wait rather than hunt for another process.

Store::lastError maps SQLITE_BUSY and SQLITE_LOCKED to StoreError::of(code::kFileLocked). It fills in driverCode and the sqlite3_errmsg text, but the user-facing text stays generic. When the holder is a long operation of this same program, the driver message is no help either. The lock warning already knows which work is running, so the plan is to ask a WriteLockNote for its current note and append it to e.text after ": ". If no note is set, the text stays as it is. I keep the code and the driver fields unchanged so callers that branch on the error code behave as before. Only the message gets richer.

The note has to be set and cleared around each long write. The new cd identify work in the cli and bench probably needs that. I will check that the note is cleared on every exit path, or stale reasons will leak into later errors. A test should pin down both cases: with a note set, a locked error ends with ": " and the note, and with no note the text is unchanged.